The headless `--render` mode draws one still figure from runs or from a session, and nothing more. Users want it to make two more things from the command line, with no window. The first is an animation: one frame per value of a constant, written as an animated GIF or as numbered PNGs. The second is a family, which draws a constant over a range in a single picture. Each frame must carry its own session so it can be drawn again exactly. The GIF should record the whole animation. Bad ranges and bad frame rates must be refused and write no file.

At present the render command test covers plain runs, refused runs, unwritable files and sessions drawn again from a saved figure. The data-driven badArgumentsWriteNothing case checks that bad input exits without writing a file. None of this knows about animating a constant. I am adding `--animate`, `--family`, `--fps` and `--accumulate` to the render path, so this test needs cases that pin down what those options produce and what they refuse.

Refusals belong in badArgumentsWriteNothing_data, because the promise is the same: no output. The cases I want are a start past the end (oa=5:1:1), a name that is not a constant (size), a step of 0, a negative step, and a range that gives too many frames. The help text caps animations at 100000 frames, and oa=0:100000:1 gives one frame more than that. I also want `--fps` with no animation, and `--fps 60`, since the help gives 1 to 50. Some refusals happen in the parser and are already tested there: an animated SVG, a GIF at scale 4, a range without its step, `--accumulate` alone. So here I keep to the checks a range or frame rate has to pass.

For frames I would rather not keep reference images. Each PNG frame should embed its own recipe, and the session path already redraws a figure from what it carries. So the test renders the same animation to f.png and to f.gif. It then runs `--render again.png --session f_0000N.png` for each of the three frames and compares pixels with the frame. That catches a frame whose embedded session does not match what was drawn. The animation has two runs with `--lines` between them, angle=20:60:20, accumulate and fps 5. For the GIF I read the session back with readSessionFile and compare its animation with the full record. That record holds the constant, from, to, step, frame rate, accumulation, and lines On, because lines was set before the last run. This needs an equality operator on Animation and the animation stored in the session encoding.

A family should be no more than sugar for successive runs, so I test it by equivalence and not by its own drawing path. With runs 50,30,60,2.5 and 86,55,90,1 followed by `--family angle=20:60:20`, the second run gives way to the family. The picture should then equal explicit runs at angles 20, 40 and 60. It should also equal the last frame, a_00003.png, of the same range animated with `--accumulate`. In an animation the last run is not drawn by itself; each frame is the other runs plus the animated one. Accumulating, the final frame therefore holds all three traces, and that is the picture the family should draw.

The edge cases tie to the frame naming: five-digit numbers, starting at 00001, with the extension kept. They also tie to the range being inclusive of its end (20, 40, 60 make three frames). The parser tests cover default values such as 10 fps and the default run 86,55,90,1. The help text and the session encoder have to change along with this test.